Saving nutrient definitions is not all-or-nothing today. The definitions file is written first and the reference matrix is rebuilt after it. When the rebuild fails, the code tries to put the old definitions back. If that restore also fails, for example on a full disk, the definitions and the matrix no longer agree, and the user is only told so. A save can also silently overwrite a definitions table that another program changed after the editor read it. The wanted behaviour is that a save changes both tables or neither, and refuses to write over a table someone else changed.

Right now BMKAYDI opens the live definitions table and takes its structure and path. It builds a ".new" file beside it with DbfFileSpec, appends the rows, and copies that file over the live path. KAYDET then runs the matrix rebuild. If the rebuild fails, it writes the previous definitions back, and when that put-back fails it reports kPutBackFailed. That message exists because the two files are replaced separately, so there is always a moment when one is new and the other is old. A full disk during the rebuild is the case that hits it. There is also no check that the table on disk is still the one the rows came from. Another process could have edited it, and BMKAYDI would write over it.

I want one replacement step for both files. rebuildReferenceMatrix is changing to take the path of the new definitions and to replace the live pair together through the file-pair replacement in refdb. So this class no longer writes over the live definitions itself. It writes its rows into one of the program's own temporaries beside the target and hands that path to the rebuild. That is writeRows, which takes a DbfStructure, a target and an OwnTempFile to hold. It writes the header from DbfHeader::forStructure plus the end-of-file byte, then appends the rows through a DbfTable opened on the temporary. The temporary is held shared so the table can open it, and a killed process leaves only a file that gets swept at the next start. With both-or-neither replacement there is nothing to put back, so the put-back path and kPutBackFailed go away. The header comments for BMKAYDI and KAYDET need to say this.

To detect outside edits I keep a content digest. loadDefinitions can report the digest of the table as read through an optional out-parameter, and the constructor accepts it. When no digest is passed and the file exists, the constructor computes one from the table as it is now. That covers callers that build rows some other way. unchangedStructure opens the table and compares contentDigest with m_digest. If they differ, it tells the user with referenceChangedText for the definitions file and returns an empty structure. Otherwise it returns the structure. An empty m_digest means the state is unknown, and then I don't block the save. After a successful save, m_digest has to be updated to the digest of what was written, or the next save in the same session would see its own write as a foreign change.

Edge cases to handle. If the definitions file is missing when the editor is built, the digest stays empty. BMDATAFOPEN can fail, and that also gives an empty structure. If OwnTempFile::create fails, errorString supplies the reason, and the same source is used when the header write fails. Every failure path has to drop the temporary and leave the flags set.

For tests, the existing rebuild-failure cases at Create, Append and Replace should now assert that both tables are byte-identical to before and that the editor stays open. The full-disk test should check that no put-back message appears and both files are unchanged. I also want a test where another program rewrites the definitions between load and save: the save is refused with the changed-reference message and nothing is written. Probably also a test that kills a save mid-transfer and checks that the pair is whole, old or new, with only swept temporaries left behind.